The source tree's formatting has drifted from the agreed house style, and it is inconsistent from file to file. Trailing comments sit one space after the code instead of two. Closing namespace braces carry `} // namespace` with a single space. Case labels are flush with their `switch`, with bodies crammed onto the same line. Long declarations and enumerators are wrapped in different ways. I want the headers and sources brought into line with the project's formatter configuration so that reviews stop flagging whitespace noise. Behaviour must not change at all, and no declaration, value or interface may be altered.

The variant header holds the `TVarType` constants (`varSmallint`, `varInteger`, `varVariant` and the rest) and the `Variant` class. Several of these lines end with `///<` doc comments separated by one space. The detail namespace and the velora namespace both close with `} // namespace`. The private `Storage` alias is a `std::variant` continued under the opening angle bracket across three lines. None of this is wrong for the compiler, but the formatter configuration probably expects two spaces before trailing comments and a different continuation style. That explains why the files disagree with what the tool produces.

I don't want to hand-edit a subset of spots, because the next run of the formatter would reintroduce churn. The better approach is to run the formatter over the whole tree and accept its output. In this header that means the trailing comments get two spaces, or three on `varInteger` to keep alignment. Both namespace-closing comments change, in the detail and velora namespaces. The `Storage` alias is rewritten to break after the `=` and indent the template argument list. The alternatives and their order must stay exactly as they are. The implementation file indexes the alternatives through the `StorageIndex` enum and `IndexTypes` table, so reordering anything would silently break `VarType()`.

Other files change in the same pass. The `StorageIndex` enumerators go one per line. The `switch` statements in `VarTypeAsText`, `TODBCParam::SetAsVariant`, `SetText` and `GetAsString`, and the dataset helpers, get indented case labels with bodies on their own lines. An empty `catch (...) {}` collapses onto one line. I need to check that every fall-through group, such as `varSingle`/`varDouble` and `ftDate`/`ftTime`/`ftDateTime`, keeps its cases adjacent, with no `break` introduced between them.

Since this is meant to be a no-op, the test is that the existing suite passes unchanged and the build produces no new warnings. A second run of the formatter should report no further differences, which pins down that the tree is now stable under the configuration.